In the test that checks that a folder swapped for a link is never followed during a copy run, some loops have unbraced single-statement bodies. One also has a conditional wrapping a multi-line assertion, which is hard to read. Tidy these to match the project's brace and early-continue style, without changing what the test checks.

Inside AFolderSwappedForALinkAtAnyStepIsNeverFollowed, after each Run the test checks Snapshot('f') against out and then does two things. First it walks Snapshot('e') and expects no path to contain "Outside", using a range-for with no braces. Then, for the two template files, it checks their contents against "T/" plus the path tail. That check sits under an unbraced if whose condition is that the file Exists and Host('e', "X/T/A") is not a symlink, and the if body is an EXPECT_EQ spread over three lines. Nested unbraced bodies with macro assertions are easy to misread and easy to break in a later edit.

I'll put braces on the first loop. In the second I'll flip the condition into a guard that continues when the file is missing or X/T/A is a symlink, so the EXPECT_EQ sits at loop level. The inverted condition is the exact negation by De Morgan, so the same cases get asserted. No other file needs to change, and the test's checks stay the same.